The server-lock test covers two cases today. The first is a run kept out while another directory holds the lock on the same database. The second is a run let through when the lock is on another database of the same server. It does not cover a lock that has been released while the session that took it stays open, as happens in the window between two runs. That case matters: a run should start at once rather than wait or fail. The test should also pin down that a released lock on a still-open connection keeps nobody out.

The parameterised ServerLock test loops over a boolean, sameDatabase. It opens a Database named held, either on the scheduled setup's own connection or on a fresh database created on the same server. It takes a RunLock from a second temporary directory, then runs the install with a short lock wait of 500 ms. In the same-database case the run is expected to be kept out. Otherwise it must exit 0 and leave exampleComRows at kExampleComAfter. What is missing is the third state: a lock that was taken and given back, with its session still open. If releasing only happened on disconnect, a lingering session would block the next run, and nothing here would notice.

I am turning the boolean into a small enum with three values: same database, another database, and let go. The trace string gets a matching label for each. The connection goes to the other database only in the another-database case, and the let-go case uses the same database, because that is where a stale hold would actually bite. The Database variable is renamed to other, because the name held now belongs to the loop variable. To release the lock within the iteration I hold the RunLock in a std::optional, emplace it, and reset it for the let-go case. This is cleaner than an extra scope, since the session has to outlive the lock.

After reset I assert the database is still open, so the test really exercises an open session and not a closed one. The expectation then becomes: anything except the same-database case must succeed with the expected rows. The header comment should say a released lock is free at once, even with its session open.